The panel always grows to fit all of its content. When it holds many controls, or sits low in the window, everything past the bottom edge of the app window cannot be reached, so those parameters cannot be changed. The panel should keep its content-fitted size until it would cross the bottom of the window. Beyond that point it should stop growing and let the user scroll, with the mouse wheel or a scroll bar. Even a panel moved almost entirely off the bottom should leave a small strip visible, so it can be dragged back.

Right now `ofxBaseGui::draw` opens its ImGui window with `ImGuiWindowFlags_NoDecoration` plus `AlwaysAutoResize`, placed at the rounded `x`/`y`. Auto-resize makes the window as tall as its content, with no upper bound. `NoDecoration` also carries `NoScrollbar`, so ImGui never offers a scroll bar. Anything below the display is simply lost.

Adding scrolling alone would do nothing, because auto-resize always fits everything. I'll cap the size instead: `SetNextWindowSizeConstraints` with an unbounded width and a maximum height equal to `DisplaySize.y` minus the rounded top. With that cap in place, `AlwaysAutoResize` still shrinks the window to fit small content but stops at the bottom edge. To make that work I'll swap `NoDecoration` for the parts I actually want: `NoTitleBar`, `NoResize` and `NoCollapse`. That leaves the scrollbar and the wheel enabled. When the scrollbar appears it adds its width to the window rather than squeezing the widgets, since `drawWidgets` still gets `width - 2*padding`. That behaviour is acceptable.

The edge case is a panel whose `y` is at or below the window bottom. There `room` is zero or negative, which would give a useless or negative constraint. I'll clamp it to a small named minimum of 24 pixels so a draggable strip always stays on screen. I need `<algorithm>` for `std::max` and `<cfloat>` for `FLT_MAX`. The wheel also has to reach ImGui. The context's input queue is gaining a wheel event kind, and I should check that it forwards to `io.MouseWheel`. Tests should pin down three cases: a tall panel's height equals the remaining room, a short panel keeps its content height, and a panel placed below the window keeps the minimum height.